The game view test keeps its own 800×600 window size in local constants. It relies on that size when it saves the captured frame as a PNG and when it picks the sample square in the middle of the planet. Those numbers can drift from the size the test harness actually opens. The test should take the window dimensions from the shared test support instead, so there is a single source of truth.

GameViewTest declares kWidth and kHeight in its anonymous namespace. The frame helper reads the whole window with scenetest::readWindow() and then writes the PNG using those local values. The wireframe test also uses them to centre its 200-pixel sample square, placed 100 left of and 50 above the window centre. readWindow reads the real window, so if the harness window ever differs from 800×600 the PNG would be written with the wrong dimensions and the sample square would move. The fix is to drop the local constants and use scenetest::WINDOW_WIDTH and scenetest::WINDOW_HEIGHT, which the scenetest support already exposes.

I am not adding a getter or reading the size back from GL, because the shared constants are already the harness's own definition of the window. The square's offsets and the thresholds stay as they are: above 0.95 for the filled frame and above 0.03 for the edges. Other fixtures still need a look to see whether they copy the size the same way. No new test is needed. The existing assertions should still pass and the saved PNGs should keep their size.